Message numbers in the view layer are currently scattered. Some are local constants, such as the editor-started value 103 in the view manager. Some are class-scoped constants, such as the view-initialized message on the view control. Others are bare integers in switch cases and tests. A reader cannot tell which numbers are in use or whether two collide. All message identities should come from the single shared message enumeration, so that senders and receivers cannot drift apart.

Right now GS_ViewMan::initialize sends the editor-started notification using a file-local constant, kEditorStarted = 103. The receiving GS_ViewControl::receiveMessage matches it with a literal `case 103`, so the only link between the two is that both sides happen to write the same number. The view-initialized message is sent from initialize and loadScriptFile as GS_ViewControl::kMessageViewInitialized. Elsewhere the grid toggle is a local 64, and the colour and graphic messages hang off their own classes. I want every one of these to be a named enumerator of GS_Message, and receiveMessage should take that type instead of std::int32_t. That way the compiler checks the names, and a collision shows up in one place. Keeping per-class constants would leave the numbering scattered, which is the problem I'm fixing.

In this file I drop the local constant and switch all three sendToHost calls to the enumerators. The uiOptionWord and zero payloads stay the same. The receiving side has to change with it: receiveMessage, receiveMenuMessage, and the GS_Messages.h include, which now lives under GlimmersetFrame. One awkward case is where a message number travels as an argument or inside an int array, as with the selection query and the colour menu offer. That needs explicit conversion helpers to go between the enum and its integer. The enumerators must keep their old numeric values, probably 103 for editor-started. Tests should still see the registered-type size sum come back through kEditorStarted. Colour chosen and colour changed should still reach only the controls that hold that colour.